Formula evaluation in the library spends overhead on every call. It reaches its shared state through an out-of-line accessor and looks up the library's error state each time. A function of a plain variable, such as sin(x), also costs an extra instruction. We want evaluation to be cheaper per call, with unchanged results.

Right now formula_state() is defined out of line in the evaluator's source file. Every evaluation pays a call just to reach the FormulaState singleton, and evaluation sets and tests the error flag on every call. I make the accessor an inline function in the header, keeping its function-local static. That way the state is still built on first use during a load step, and it is still destroyed only after the unload steps have run, which is why I keep it a static rather than making it a namespace-scope global. I also add an ErrorState pointer to FormulaState, filled from error_state() in start_evaluator. Evaluation can then test the flag through that pointer instead of looking up the error state each time. The header must now include error_state.h.

Alongside this, the code builder folds a plain or negated variable argument into the function instruction. The builder also gives such an instruction a stack effect of one when it pushes its own argument. The evaluator probably needs a look so that it honours the argument field and reads through the cached pointer. Nothing may evaluate before start_evaluator, or errors will still be null. Tests should pin the shorter code size, six instructions for "sin(x) / (1 + x)", and check that values and error reporting are unchanged.